When the output folder already holds a symbolic link under a name the program means to write, for example a dangling link at a temporary ".partial" name, the program treats the name as free. It then writes through the link to a place outside the folder. Any existing entry, links included, should count as taken so that the output stays inside the folder.

Today Exists tries fopen(path, "rb") and reports true only when the open succeeds. A symbolic link that points nowhere fails to open, so the name looks free. A later write to that name follows the link and creates or overwrites the target outside the folder. The same happens to anything that exists but cannot be opened for reading. The helper that picks the temporary name beside the final one ("<name>.partial", or with a number after it) probably relies on Exists, so a link at A.bin.partial ends up as the file actually written.

I will use std::filesystem::symlink_status with an error_code. It does not follow the link, so the link itself counts as an entry even when its target is missing. Any type other than not_found or none means the name is taken. When the status cannot be read at all, the type is none and I treat the name as absent, so the later open reports the real failure. A test should place links at A.bin.partial and B.bin.partial leading outside the folder and check that the run still ends with B.bin. Whether the outside targets stay absent afterwards also still needs a check.